There is no way today to end every network transfer at once. The transfer engine starts its network thread on first use and keeps it until process exit. At exit, any transfer still running just disappears and its completion never fires. A program that is shutting down, or that wants to drop all in-flight work, has no way to make every outstanding request across all sessions finish promptly with a Cancelled error. We need one call that cancels everything, does not wait on slow or stalled servers, and still lets later requests run normally.

The engine is a singleton. Its constructor spawns `thread_` running `run()`, and only the destructor sets `stopping_`, wakes curl, joins, and releases the remaining transfers without ever calling their completions. `start()` pushes onto `incoming_` under `mutex_` and wakes the multi handle. So callers can cancel tasks one at a time, but they cannot end all of them. Each stalled request just sits until its timeout.

I plan to add a public `URLSession::cancelAllTransfers()` that forwards to a `shutDown()` on the engine. That call sets `stopping_`, swaps the thread out under the lock, wakes, and joins. Once the thread is joined, `transfers_` and whatever is left in `incoming_` belong to the caller. I finish each one with `makeURLError(URLErrorCode::Cancelled)` and release its easy handle. I clear `stopping_` again before finishing anything, so a completion that starts a new request is accepted.

I considered reusing the destructor's path. It only suits process exit, though, because it ends transfers silently and can't come back. I'd rather have the thread start lazily: `start()` spawns it whenever `thread_` isn't joinable. The constructor then no longer creates it, and the same mechanism brings the thread back after a shutdown.

Several edge cases need handling. First, a `start()` that races with shutdown, while `stopping_` is true, must not enqueue. It finishes its task as Cancelled outside the lock. Second, a completion that runs on the network thread itself and calls `cancelAllTransfers()` would deadlock on join. In that case I detach, and that path needs a closer look. Third, the destructor should swap the thread out the same way, because `thread_` may now be empty. It keeps its no-completion behaviour, with a comment that the program is expected to shut down first.

The cross-module shutdown code in the dispatch queues and the delivery-stream recorder is changing alongside this, and it probably relies on this call. The test should run 32 stalled fetches across two sessions. It should check that the call returns in under two seconds and that every fetch gets exactly one Cancelled completion and reaches `Completed`. Finally, after the server releases, a fresh fetch should succeed to show the thread comes back.